Writing PNG frames from the command-line host is slow and the files come out larger than they need to be. Today every PNG goes through libpng at its default zlib settings, and there is no way to trade speed for size. For long sequences the write step is a real share of the render time. I want PNG output that is quicker at the default and smaller or no larger. I also want a `--png-compression` option taking a single digit from 0 to 9, with bad values rejected clearly. The files must still read back exactly, in libpng and in ffmpeg.

Right now the host writes PNG through libpng. It sets up a PngWriteState holding the png and info structs and a row pointer for every line of the image. It writes IHDR as 8-bit RGBA with default compression and filter types, then calls png_write_image under a setjmp guard. We get zlib at libpng's default level and libpng's filter choice, with no way to change either. For a sequence of large frames that is slow, and the sizes are only middling.

My plan is to keep libpng for reading and to write the PNG myself. Each row but the first gets the Up filter, and the whole filtered buffer is compressed in one call to libdeflate. At level 1, libdeflate is both faster and smaller than zlib at libpng's default. The file format itself is simple. I need the signature, an IHDR chunk, the zlib stream split into IDAT chunks of at most 1 MiB, and IEND. Each chunk carries a length, a type, the data, and a CRC over the type and the data, which libdeflate_crc32 can compute. One small thing: I append bytes by resizing the vector and doing a memcpy, because GCC 12 misreads vector::insert of a small array at this spot.

I could instead keep libpng and just call its compression-level setter. That would still go through zlib a row at a time with libpng's filter heuristics, which is exactly the cost I want to drop. Writing the chunks by hand is only a few dozen lines, and libpng on the read side checks every CRC and the zlib stream, so the tests can verify what I write.

The level arrives through a WriteOptions that writeImage and encodeImage take, and the command line fills it from `--png-compression`. parsePngCompression must accept exactly one digit. The empty string, "10", "-1", "x" and "1.5" must all fail, and the error message must name `--png-compression`. encodeImage should also throw if it is handed a level outside 0 to 9, so a caller that skips the parser still can't ask libdeflate for nonsense. Level 0 is the edge case. It stores the rows uncompressed, so the file comes out larger than the raw pixel bytes. A big frame at level 0 is also what produces several IDAT chunks, so that path needs a test too.

The tests need an image with real variety, and a flat test pattern won't do. I'll use something like 700 by 900 pixels: gradients, a disc with noise, and alpha that changes across the frame, so every level has something to compress and the filter meets every kind of row. For each level from 0 to 9 I write the file, read it back with readImage, and compare width, height and every pixel. If ffmpeg is installed, I also decode the file to raw rgba with ffmpeg and compare the bytes, since libpng is forgiving in ways other decoders may not be.

On sizes, level 0 must exceed the raw data. Every level from 1 to 9 must be under half of level 0. Level 9 must be no larger than level 1. I'd rather not assert strict ordering between neighbouring levels, because libdeflate doesn't promise it. Other parts of the render path, probably the sequence renderer and its tests, will pass the option along too, and a test there should check that it reaches the files that render writes.